Checking a launcher stage's fields before it starts reports a problem as a bare optional string, unlike other checks in the project that return a status. Validation should give back the same kind of success-or-error result, so callers can treat it consistently.

Today `fieldProblem(stage, fields)` returns an optional string. It is empty when the text fields are fine, and when a field is bad it holds a message that begins with the field's name and quotes the bad text in 「」. Callers have to test the optional and dereference it. The rest of the code probably already passes `Status` values around, so I want the check to return a `Status` as `checkFields`, with `ok()` for success and `message()` carrying the same text as before. Keeping a separate optional-based function would leave two ways of saying the same thing.

The message format must not change. The test should still require that the defaults, with a file name containing a space, pass; that each bad value fails; that the message starts with the field name; and that any non-empty bad text appears quoted inside it. The buttons that show the problem and start nothing need a look so they read `message()` from the status.